When the command-line tool downloads a log with `--archive` and writes it to a signed file, the archive's change log should record it: the download, the signature made as the file was written, and the file itself. `audit --json` should list these in that order. The file entry should carry the same records fingerprint as the download. Both entries should name absolute paths, and the signature entry should name the signing key. This lets an auditor trace a file on disk back to the download it came from and to the key that signed it.

The existing test, WrittenFilesAreSignedAndVerifyNamesEachState, runs `download -o log.csv` against the simulator and checks only the exit code. Then it moves on to signature verification, including a stranger's key for `--pubkey`. It never checks what the archive records about the write. The change log side is growing on the archive. Archive::Impl is gaining an Append for change rows and a DownloadRecords that rebuilds the records a download brought, probably so a fingerprint can be computed. The CLI test should pin down what an auditor sees from outside.

I'll pass `--archive archive.sqlite` to the download, then run `audit --json` on the same archive and read the `entries` array. First I check that the kinds, joined with spaces, are exactly "download signature file". That makes both the order and the count part of the contract, and I print the audit output when it fails. Next, the file entry's fingerprint must equal the download entry's, which ties the file to its records. The file's subject must be the file's absolute path, and the signature's subject must be that path with ".minisig" appended. I compare through QFileInfo::absoluteFilePath, so how Path() spells the path doesn't matter.

The signature entry's details must contain the key id the test already captured earlier in `id`. I use a contains check here, not full equality, because the exact wording of the details is not settled. The test needs QFileInfo and QJsonArray included. The audit command's exit code is asserted first, with stderr shown, so a failure to open the archive reads clearly.